The UI tests reach the service registry as a single process-wide instance and start through the stock Qt test main. That leaves no way to give each test run its own registry, so services one test puts there can leak into the next. The playing-page test against the dev server should reach the registry the way the other UI tests are moving to, and it should start through the same shared test entry point.

Today this test calls kit::ServiceRegistry::instance() in two places. The first puts NoUpdateCheck so no update notice covers the pages the test clicks through. The second finds the PlayingController while waiting for the playing sheet to slide in. The test starts through QTEST_MAIN. The sibling tests for pages, search, playing, home and the shell are all switching to kit::ServiceRegistry::current() and to a TAVELO_TEST_MAIN macro from RegistryTestMain.h. If this file keeps calling instance(), it probably ends up looking at a different registry from the one the scene and services::registerInitialServices() use. Then find<PlayingController>() could stay null and the wait would run out.

I could keep QTEST_MAIN and swap only the accessor. But the macro probably sets up the registry that current() returns, so both changes have to go in together. The same pattern applies in every test file: include RegistryTestMain.h, replace each instance() call with current(), and replace QTEST_MAIN at the bottom with TAVELO_TEST_MAIN. While I'm in the includes, I'll move base/Strings.h and base/UrlUtil.h up into alphabetical order, as the search and playing tests do.

I should check that the macro still builds the application object the scene needs, because the test creates an AppScene before it registers services. I also need to check that registerInitialServices() puts its services into the same registry that current() returns. The test itself needs no new assertions. It should still play through, find the controller once the page opens, and drag to the end of the song.